The start-up tests for a torn append check a line that lost only its line end, its CR LF, or everything after byte 47. They do not check the exact point where "completed" turns into "cut". That point should be pinned down so a later change cannot move it unnoticed.

Ajout_Dechire_Au_Demarrage_data covers a few cases. A line missing its LF or its CR LF is expected to be "complete". So is ligne.left(47), which is described as having no blanks and no line end. Other bytes are expected to be "operateur". No case sits right at the last letter of the text, so the rule that a line counts as whole when only its blanks and line end are gone is not tested at its edge. I want two rows that bracket that edge. Here the edge is probably at 46 bytes. ligne.left(46) keeps the text up to its last letter and should come back "complete". ligne.left(45) drops that letter and should be "coupe".

I am adding data rows only, not a new test function. The existing test already takes the mode, the bytes and the expected verdict, and the rows belong next to the other "ajout" cases. I should still confirm that 46 is really where the letters end in this test line. If it is not, both rows test the wrong thing.